The source for the outside-database wrappers (Ulmex and Mirdex) and the XML conversion helpers is hard to read and review. Lines run very wide, one-line function bodies sit beside their signatures, loop bodies share a line with the `for`, and switch cases cram their `return` onto the label. Side-by-side diffs wrap badly and the style varies across files. Please bring these files into one narrower, consistent layout. Nothing may change in behaviour: same logic, same strings, same messages. The point is easier review and a stable format that doesn't churn later.

The Ulmex database file works, but its layout is dense. `DeclKey::number`, `isConnected`, `folder` and `hasTable` each keep their whole body on the signature line. The loops in `connect`, `disconnect`, `indexOf` and `damageOf` keep their single statement on the `for` line. Several expressions run well past a comfortable width: the file-name table in `fileName`, the "not open" `LoadError` in `table`, the signature of `sameDate`, and the `rawKey` lambda that joins three cells with `|`. The Mirdex wrapper, the XML conversion code and the schema-list reader follow the same habits. So the fix has to cover all of them together. Reformatting one file would leave the style split.

The cause is formatting rules, not logic. I want one narrower column limit applied throughout. Function bodies always go on their own lines. Loop bodies move under the loop header. Case labels no longer carry their `return` on the same line. I will keep short `if` statements with a single statement on one line, such as `if (table->isOpen()) table->close();` and `if (withKts) tables << ...`. Splitting those adds height without helping readability, and it keeps the change smaller. The formatter settings the project uses probably need these options updated so that future runs give the same output and don't undo the work. I still need to check where those settings live.

I could re-wrap by hand only the worst long lines. I won't: a partial edit drifts back the next time someone runs the formatter, and it does nothing about the one-line bodies and loops. Running the formatter over every affected file gives a layout the tool reproduces. That way later diffs show only real edits. The cost is one large churn commit touching many lines, which is acceptable since no logic moves.

Some details need a careful look. String literals must stay intact: the Cyrillic messages such as "Таблица … не открыта" and "Не удается открыть файл %1: %2" have to come through byte-for-byte. A wrap may move them to a new line but must not split or re-encode them. The filename arrays in both `fileName` functions keep the same entries in the same order, because they are indexed by `size_t(t)`. Re-aligning them into columns must not drop or reorder an element; a reorder would silently map a table enum to the wrong file. The same applies to the `tables` list in `MirdexNDatabase::connect`. Its open order matters for which file fails first, so that order must be kept exactly. When a wrap turns a loop body into its own line, it must stay a single statement and not absorb the next line. Long boolean conditions, like the folder-creation check in `ConvertAll`, must keep their operator grouping after the break.

No interface changes, so nothing outside these files has to adapt. Comments stay where they are. Any other source file in the project that uses the old style will probably change too when the formatter runs over the tree. I should review those files with the same care, not assume they are trivial.

For verification, the build must stay clean. The existing tests for connecting, indexing by G071/G073, date matching on G072 and damage detection should pass unchanged, since they exercise exactly the paths whose text moves. The check that pins this down is a formatter pass in check mode that reports no differences. If CI can run it, a regression back to the wide style would fail there instead of surfacing in review.